Tests that need installation settings each write the settings file themselves and leave it to every fixture to delete it afterwards. When a fixture forgets, the file carries over into later tests. One test file also keeps its own private helper for the same job. Settings written for a test should be removed automatically when that test ends, through one shared helper.

Today the shared fixture header has writeInstallationSettings, which writes the first installationSettingsFiles() entry, creates its folder if needed, and restricts the file to owner read and write. It never removes the file. ServerMaintenance therefore overrides TearDown just to delete it. Meanwhile the backup tests carry their own ScopedInstallationSettings in an anonymous namespace that writes the same way and removes the file in its destructor. I want that RAII class to live in the shared header in place of the free function. Cleanup then follows the object's lifetime, and each fixture no longer has to remember to do it.

One detail: ASSERT_TRUE cannot be used inside a constructor, because it returns void, so the open check becomes EXPECT_TRUE. The class is non-copyable so the file is never removed twice. ServerMaintenance writes its settings in SetUp, so it holds the helper in a std::optional member, emplaces it there, and drops its TearDown override. The backup test file deletes its private copy and relies on the shared one. A test should show that the settings file is gone after a test that used the helper.